When an explosion, the hum and a beep play together at the higher effect-volume settings, the mixed sound clips and distorts. Effects should keep enough headroom that such overlaps stay clean, while every effect-volume setting above zero remains audible and the music level stays as it is.

Right now apply_sfx_volume passes gameRecord.sfxVolume straight to set_sound_volume for every effect. The effects peak near full scale, and the mixer clips every sum, so stacked effects overflow at the upper settings. I don't want to re-level every sample or touch the mixer. Instead I put one mapping between the stored setting and the mixer volume: clamp to 0..128, then multiply by 9/16, which is about 5 dB down. The stored setting stays the same, so saved records probably need no change. Rounding up with (v * 9 + 15) / 16 keeps a setting of 1 at 1 rather than 0.

mix_begin also sets mix.sfx_volume from the default sfxVolume directly, so it has to use the same mapping, or the first sounds would be louder than later ones. A test should check these values: 0 gives 0, 1 gives 1, 128 gives 72, negative input gives 0, and input above 128 gives 72. It should also check that the music volume is not changed.